Scrolling or reloading the layer list is sluggish. Each row refresh looks up the visibility button pictures again and allocates fresh pixel buffers for the layer thumbnail. Rows should refresh without that repeated lookup and allocation work, and without needlessly re-dressing buttons whose selected state has not changed. The list should look exactly as it does now.

Today a file-local `setButtonImages` runs `tools::interfaceScale9` on names such as "layer_cell_visible.png" for three control states on every call. `tableCellAtIndex` also builds a new `std::vector<std::uint8_t>` of `kThumbnail * kThumbnail * 4` bytes for each row, and a reload reads one thumbnail per row. I will make the helper a `DrawView` member so it can keep the four textures in an array of `RefPtr<Texture2D>`. They are loaded once, on first use. After that, each call only wraps the cached texture in a Scale9Sprite that covers the whole texture.

The thumbnail and crop buffers become members that live between rows. A map keyed by cell node stores which selected state each cell last showed. A dequeued cell whose state is unchanged can then probably skip re-dressing, while a fresh cell is always set. The destructor has to drop the textures while the document GL scope is still held. A test should check that the button pictures match for both the active and inactive states, and that reused cells flip correctly when the selection moves.